When the program quits and stops its own init.d service, it can hang. The stop asks the init script to run "stop" and waits for it to finish, but the script itself waits for our process to exit. Neither side moves on. Stopping our own service on the way out should hand the request on and return at once, so the program can exit and the script can complete.

Today InitdServiceBackend::stop goes through run(). That builds a QProcess with a clean environment and null stdio, starts "<script> stop", and waits for it to exit, with a timeout. That is right for stopping some other service. When the caller is the service itself, the script's stop action waits for the caller to end while the caller waits for the script, so the two deadlock. I'll add requestStop to ServiceBackend. By default it just calls stop(), which probably fits systemd, since StopUnit only queues the stop. The init.d backend overrides it to start the script detached and return whether the start succeeded. To keep the same program, arguments, environment and null stdio, I'll move the QProcess setup out of run() into a shared prepare() helper. Callers that stop the program's own service on quit still need a look so they use requestStop.

The test needs a script whose "stop" blocks until the test creates a "go" file and then writes a "done" file. requestStop must return true while "done" does not exist yet. After "go" appears, "done" must show up. For a script that does not exist, requestStop must return false.